When the host loads a project on a thread of its own, the editor's windows keep showing the old settings. The refresh after a load only works on the GUI thread, and the edit-buffer dirty state is dropped entirely. A load from any thread should refresh every observer on the GUI thread. Parameter writes should keep a dirty flag the windows can read, and should tell them when it changes.

Today MAPI_loadViaStream and loadOlderLayout call notifyAllObservers directly, and that only works on the GUI thread and does nothing elsewhere. dirty(bool) is an empty stub, so every parameter write's dirty notice is lost. I'll give the Qt-side object a NotifyAll that runs notifyAllObservers at once when the main thread is running. From any other thread it posts a custom event. A load can touch many addresses, so I don't want to queue one event per call. An atomic counter that starts at -1 lets only the caller that raises it to 0 post the event. The other callers undo their increment. customEvent decrements the counter before refreshing, so a later call posts again. The loaders switch to going through qself(). The declaration of notifyAllObservers moves within the PirelIMemAPI header.

For dirty, I'll keep the flag under a mutex and return early when the value doesn't change. onDirty is emitted outside the lock so a receiver can read isEditBufferDirty again, and only when on the main thread; other threads just leave the flag set. Tests should check that many NotifyAll calls from a worker thread before delivery produce a single refresh, that a later call posts again, and that a repeated dirty(true) emits once.